When a looping cartouche is stopped with a fade to silence, the loop stops as soon as the fade begins. Playback then ends at the end of the file, cutting the fade short. The loop should keep going until the fade has reached silence, with no click where the file wraps.

Today readNextBlock decides whether to wrap through a `looping` lambda, which is `m_loopOn && !m_fadeToSilence.running()`. Once a fade to silence starts, neither the early `End` case nor the wrap after each read goes back to the start. If less of the file remains than the fade needs, the sound stops abruptly at the file's end. I will test `m_loopOn` alone in both places, so a fade keeps wrapping like normal playback. Ending the cartouche once the fade finishes then rests on the fade logic, which I still need to check. The `End` branch keeps its `m_readPosition > 0` guard, so a reader that yields nothing from the start does not spin forever.

Wrapping during a fade exposes a problem in Gain. The glide compares the last factor with `targetAt(frame)`, and the course keeps moving between blocks during a ramp. So I will measure the step against the course at the previous frame, which is `total - 1` when `frame` is 0, and close that step over the glide. Tests should cover a fade that crosses a wrap: the gain must fall steadily to silence without a jump at the seam. With loop off, playback must still end at the file's end.